The DATE family's C interface offers no way to convert a date mask such as mm/dd/yyyy, ddd mmm dd yyyy or an era form into a locale date format. Callers need that format returned as an allocated string. They also need the mask's era kind and field order, and an option to reject masks that lack a day, month or year. Without it, C clients cannot format dates from user masks.

The extern "C" block in this file holds fmtstr and getdbdate, but nothing exposes mask conversion. The header now declares convert_mask, which measures when given a null buffer and otherwise writes the format. It also fills a MaskInfo with field order, era kind and has_day/has_month/has_year. current_settings supplies the DateSettings it reads era kinds from. The entry point I'm adding wraps these. It calls convert_mask twice, once to measure and once to fill a malloc'd buffer of len + 1, so the caller can free the result.

Null arguments return TW_E_DATEFMT and a failed malloc returns TW_E_OUTOFMEM. If current_settings fails, I fall back to default DateSettings rather than failing, so a mask still converts with no GLS environment. When all_fields is set and any of day, month or year is missing, I free the buffer and return TW_E_DATEFMT. Outputs are written only on success, as the header promises. Tests should cover a null mask, a mask missing the year with and without all_fields, the order array for dd/mm/yyyy, an era mask's era_kind, and that nothing is written on error. The public header also needs the new declaration and the mask documentation.